When a server answer carries data files (the game's own tables, sent under 1010), a table can arrive far larger than anything the game will ever load. Today such content is kept in the parsed answer and handed on to the game thread. Oversized tables should be let go on the client's thread as each answer is read. Nothing should be written or kept aside, the stored version should stay, and play should continue.

In startRequest, every request sets parseJson so the answer is parsed on the client's thread. Its afterJson hook runs only ServerSave::readIn on the answer, with the stop check. Nothing in that hook looks at the data files an answer may carry, so a table far past what the game loads travels whole to the game thread. It would probably be handled or stored there. I want it dropped while still on the client's thread, beside the saves. The bounds live in XmlData on the game side, so I take XmlData::getInstance().tableBounds() once when the request starts and capture it in the lambda. That way the client thread never reaches into the singleton. I also skip the new work when stopped() already says the request is over. answerForTests has to do the same after its own readIn, or the tests would not go through the real path.

The test should send all thirteen tables in every answer, each one byte past XMLInfo::maxTableBytes. No file and no ".bad" file should appear in documents, and getUserStatusData should stay null for each name. The log should say which data file was refused. There should be a single login and no exit.